Each member of a UNION query needs its own on-screen panel. That panel holds a work area and a button for picking the member, plus a glyph for the union operator. Only the member being edited should be shown. Today union members have no visual controls, so a user cannot see or switch between the parts of a union.

Today TvnUnionSubQuery answers GetASTTree, GetPopupMenu and AsUnionSubQuery, and it offers GetPopupMenuWA for a work-area menu. It takes no part in the control-creation protocol that other model objects use: CreateControlInternal, RestoreControlParams, UpdateContolParams, MakeVisible and GetControlsCount. So nothing builds the union member's panel. The owning query is gaining a page of its own, and its SetActiveUnionSubquery is meant to show one member's panel, press that member's button and hide the previous one. For that to work, each member must expose its own controls.

I'll give the member three controls through the same overrides: index 0 is the panel, 1 is the union button, 2 is the operator glyph. MakeVisible shows the panel only for the member that is shown. I'm adding accessors for the page, its work area and the button. The header needs a forward declaration of TWinControl for them. The accessors return null until controls exist, so callers such as the owning query must check for that. Tests should check that only the active member's panel is visible and that switching members presses the right button.